On some desktops our dialogs and message boxes appear without a title bar, so the title we pass (for example the error title or the question shown before overwriting a file) is never seen. That title should be readable wherever the system does not draw one, without showing it twice where it does.

Both message box paths build a QMessageBox with WindowLook::FixedDialog flags, call WindowLook::keepNormalState, force plain text and then exec. The title goes only into the window title. Where the window system draws no caption for these fixed dialogs, that title is lost, and for errors and the Yes/No question it is often the only context. The print, product and weight dialogs have the same gap, so I want one shared helper that each of them calls. Patching the window flags at every call site would be scattered and would probably clash with the fixed-dialog look.

For the message boxes I call the helper after keepNormalState and before exec. The other dialogs call it at the end of their constructors. TfrmProduct::edit takes a title later, so the helper probably has to follow windowTitle changes rather than copy the title once. A test should check three things: on a decorated platform nothing is added; on an undecorated one the title text is visible; and a title set after construction is what appears.